When a tiling window manager gives the editor window less than 920 × 620, the content is not laid out in the space it gets. The root keeps its hard minimum, so the panes stay at full size and the right side gets cut off, including the export controls and the gear in the top bar.

The editor should use whatever size it is given. The sidebar should give way first. In the top bar, the gear, the export button and the save button should stay whole and on screen. The capture strip should show at least its first button and scroll to reach the rest.

Today the top bar's resizeEvent computes a fixed trailing width and gives the rest of row 1 to the capture strip. That width is the bar's margins, 12 points before the gear, the gear's size hint, a hard-coded 10 for the row's spacing, and the export controls' hint. The strip's scroll area gets the smaller of its content's hint and that room, clamped at zero. This only runs on resize. The export controls and the gear change their hints once they are polished, and the save button changes its text when the format changes. In those cases the strip keeps its old width and the trailing controls can be squeezed or pushed out of view. The bar also reports no minimum of its own, so the root has nothing to share a narrow width by. It simply holds the window at 920 × 620.

I will pull the trailing sum into a trailingWidth() helper. It will read the row's actual spacing through a stored m_row1 pointer instead of assuming 10. The room before the gear counts that spacing once, and the gap between the gear and the exports counts it again. The strip fitting moves into fitStrip(), which resizeEvent calls. I also override event(): after QWidget handles a LayoutRequest, if trailingWidth() differs from the value recorded at the last fit, I refit and call updateGeometry() so the parent hears about the new minimum. Comparing against m_fittedTrailing keeps ordinary layout requests from refitting every time. I considered a refit on every LayoutRequest, but that risks loops through updateGeometry.

minimumSizeHint() becomes the trailing width plus room for the first toolbar mode's button, with the capture group's horizontal padding on both sides. That padding is 7 today and is a literal in the group() call, so I name it as a constant and use it in both places. The height stays sizeHint's. If the first button is missing, the strip contributes nothing rather than crashing.

ContentView has to change as well. It drops setMinimumSize and instead takes the larger of the two bars' minimum widths as the right column's minimum. EditorLayout::sidebarWidth then needs a second argument, so the sidebar shrinks before the bars do and is hidden at zero width. ContentView also listens for LayoutRequest and relays out when that minimum changes.

Tests should pin down several sizes: 796 wide, where the sidebar stays full; 533, where it gives way; and 420 × 480. At each, the view keeps the given size. The export button, save button and gear sit inside the root at no less than their hinted widths, and the save button still reads PNG. The strip contains the area capture button, and the bottom bar's zoom menu and quick buttons stay on screen. The row-one width test gains a 640 row. It must host the bar inside a window, because a bar that is its own window would be held at its layout's minimum width.